The sources do not follow one layout. Some trailing comments are padded by hand to line up and others are not. Some long initializer entries are packed several fields to a line while similar ones are spread out. Short `if` statements sit on one line in some places and two in others, and an `if`/`else` pair is squeezed onto single lines. I want every source and test file to match the project's formatter configuration exactly, with no change in behaviour. That way a format check passes cleanly, and later diffs show real edits instead of whitespace churn.

In this batch tool file, several spots do not match what the formatter produces. The trailing comments on `kIconError`, `kPriorityError` and `kMaxCoordinate` carry one space more than the aligned column needs. The comments in `BatchOptions` are aligned to a column that the long `fields` line overruns. The `delete` and `crop` entries of `kCommands` pack their fields onto one line and continue onto a second, while `copy` and `move` fit on one line. In `runOnFile`, the rollback after a failed conversion puts `if (original.restore()) converted = false;` and its `else` each on a single line.

The other files show the same rule set at work. Short `if` statements without an `else` collapse onto one line, and single-statement functions such as `v_understood` go on one line. Long expressions and test arguments break before the column limit. Braced lists that cannot fit are laid out one element per line. An `if` with an `else` is not a short statement under this configuration, so both branches move to their own lines. That is why the rollback in `runOnFile` expands while the test helpers' guards shrink.

I would rather run the formatter over every file in one pass than hand-edit the odd spots. Editing by hand would leave the next person's formatter run producing yet another round of whitespace noise. Keeping all of it in one formatting-only change also means it can be reviewed as "no logic touched" and set aside when reading history. I will not tweak the configuration to preserve the packed `kCommands` layout. The expanded one-field-per-line form of `delete` and `crop` is what the tool wants once an entry cannot fit, and `copy`, `move` and the other short entries stay on one line each.

The only risk is an accidental change in meaning, so I check a few things. The split `if`/`else` in `runOnFile` must keep the same binding: `converted` is cleared only when `restore()` succeeds, and the note about the file staying converted is appended otherwise. The order of name, keyin, the two flags, the settings list and the corners function in each `kCommands` entry must be untouched. So must the constant values, including `10'000'000`, and every string literal in the tests, such as the pixel-limit message and the session script. The other source and test files get the same treatment in the same pass.

No new test is needed, because nothing should behave differently. The existing suites, including the command keyin tests and the damaged-session tests, must build and pass unchanged. Running the formatter in check mode afterwards should report no differences anywhere, and running it a second time should produce no edits.